The point evaluator decides where to print KSI and ETA, and computes them, as if every model had the layout of quavelor_5021RM.bin. The allowed cells are task 1's fixed row and column limits, the step lengths come from the raw row index, and nodes without data are never checked. A grid of any other size, origin or spacing can therefore get deflections from outside its stencil, from empty nodes, or from the wrong step lengths. Deflections should follow the loaded grid and show "***" where they cannot be computed. Output for the standard grid must not change.

Today a file-local HasDeflection compares the cell against the firstRow, lastRow, firstCol and lastCol of kPointTaskTexts[0]. Those numbers belong to one particular grid. ComputeDeflection(grid_, *cell) then works out the step lengths from cell.Row as if row 0 lay at 48° N on a 0.01° spacing. LocateCell does not take the grid either, and AnomalyInFrame reads from grid_ directly. So nothing in this path adapts to the geometry of the loaded model. The shared deflection module now provides a HasDeflection that takes the grid's geometry, the cell's neighbourhood, the cell and a DeflectionCells range. It also provides a ComputeDeflection that takes the geometry and maps the row onto the fit's rows.

I will use those shared pieces instead of keeping a local range check. Task 1 means kTask1DeflectionCells{2, 4}: the first allowed row and column is 2, and the last is Rows − 4 or Cols − 4. That gives rows 2 to 797 and columns 2 to 1197 on quavelor_5021RM.bin, the same cells the task texts give there. The stencil check rejects the cell if any node from Row−1 to Row+2 and Col−1 to Col+2 is kNoData, leaving out the four corners. I fetch the neighbourhood once with FetchNeighbourhood and use it for N, for the check and for the deflection. That avoids reading the grid twice, and the shared code's comment says the neighbourhood version gives bit-for-bit the same values. LocateCell now takes grid_ so that clamping and cell lookup follow the actual grid. The task writer is being changed the same way, so both stay consistent.

Tests should pin several things. Output for quavelor_5021RM.bin must be byte-identical at the range limits, rows 1, 2, 797 and 798 and the matching columns. A grid with one kNoData node inside the stencil must print "***" for both values, while a kNoData corner must not suppress them. A grid with another origin or size must move the limits with Rows and Cols.